The command-line tool can list, dump and add to a log folder, but it cannot verify a log folder or sort a year's log file. Today those jobs need the interactive program. Users want `orvane-cli log check DIR [--backup DIR]` and `orvane-cli log sort DIR YEAR [--backup DIR]`. Scripts can then confirm a log and its backup are consistent, and put out-of-order QSOs in order.

The main entry point dispatches `log list`, `log dump` and `log add` to functions in the log command module, and `Usage` lists only those log commands. The checking and sorting logic already exists in the log library (CheckLogs, SortLogFile), so the CLI needs thin wrappers. I'll put them in a separate maintenance command file rather than growing the log command file. The small CliStation helper currently lives in an anonymous namespace there, so I'm moving it into its own header so both files can open a station on a folder. In main I add two dispatch lines and two usage lines.

The backup folder defaults to a case-insensitive "BACKUP" under the data directory when `--backup` is absent. It is rejected if it is not a directory or if it equals the data directory. Any unknown option is an error. The sort year must parse fully and fall between 1901 and 2199, and the year's file must exist. A test should add QSOs out of order and check that `log check` prints "All files ok." and that sort orders K01, K02, K03. It should also cover deleting the backup copy, which must give exit 1 and "Backup file missing.", and sorting 1900 or a missing 2025, which must fail.